The local and automatic hypotheses are now reachable through the public calls: `align` with a criterion and a mode, and `scoreAlignment` with a hypothesis. Nothing yet checks their numbers. The existing local test compares the engine's passes and posteriors with an enumeration of every local path. It does not check what a user actually gets: the optimal and marginal message lengths, the chosen path with its flanks, the rescored message and region, or the automatic hypothesis's combination of local and global. I want these checked against brute force on small random pairs, so that a slip in any term of the message is caught.

The test file already enumerates every local path of a small pair with `allLocalPaths` at a given `Reference(K)`. Each `LocalPath` gives its start `i0`, `j0`, its move string and its log-odds cost. The existing test uses these to check passes and posteriors inside the engine. That leaves the layer above untested: the criteria, the scoring call, and the automatic mode, which all build a full message from the engine's sums. A missing or doubled term there, such as the cost of K or of choosing the region's first cell, would pass the current test unnoticed.

The full local message is the null message of both sequences (`nullMsgLen` of S and of T), plus `LN1000_` for K, plus the log of nS·nT for the region's first cell, plus the path's cost. I will write that sum once in a helper and compare every public result against it. A local path's moves cover only the region. The aligner reports the whole alignment, with S's unaligned residues as 'd' and T's as 'i', before and after the region. So I need a helper that wraps an enumerated path in those flanks. Then the optimal path can be compared as a string with `o.path`, and the scored path can be matched back to its enumerated cost.

Each result has to be checked at the distance it settled on, not at a fixed one. For optimal I take `o.parameters.K` and look for the minimum cost among the enumerated paths. The message must match `o.alignmentMsgLen`, and the path must match `o.path`. Scoring the same rows re-estimates K, so I look up the cost of that one path at `s.parameters.K`. I also check that the scored region's `beginS` and `endT` equal those of the aligner's `hypothesis.region`. For marginal I take `g.search.K`, sum all paths with `neglogSumOf`, and compare with `g.search.msgLen`.

For automatic mode I compare against the two hypotheses run on their own rather than against the enumeration again. That keeps the check on the combining rule itself. Under optimal, the message is the shorter of the two plus ln 2, and the path is that of the shorter one. Under marginal, the message is ln 2 plus the negated log-sum of both. The reported `localWeight` is the posterior weight 1/(1+exp(local − global)).

There are a few edge cases. The sequences must stay at 2 to 4 residues, because the enumeration grows fast. With a fixed seed and twelve trials the run is repeatable, and a `SCOPED_TRACE` names the pair that fails. Ties are a risk. If two enumerated paths share the minimum cost, the strict `<` keeps the first one, which may not be the aligner's choice. Likewise, if the local and global messages are equal, the automatic path check picks global. Random residues make exact ties unlikely, but if one shows up the fix is in the tie rule, not in the tolerance. The null message counts the lengths and every residue, so the flanks need no charge of their own beyond what the null message already includes.

This test only covers the arithmetic. The other parts are probably handled elsewhere in the same effort: reading the region back from every output format, the golden cases with a flanked sequence, and agreement across SIMD levels under the local hypothesis. Here I need to pin down that every public number equals the brute-force message at the reported K. That includes the path with its flanks, the rescored message and region, and the automatic combination with ln 2 and the local weight.